Input handling has two flaws. When a dead key is followed by a letter it does not combine with, the key event keeps only the first character, so the second one is lost there. Clicks and wheel turns are placed at the mouse position the pump has just read, not where the pointer was when they happened. Key events should carry the last character typed, and clicks and scrolls should land where they occurred.

Right now input_on_char writes a codepoint onto the frame's last event only if that event is a key press or repeat with utf8_length still zero. A second character from the same key, such as a dead key followed by a letter it cannot combine with, goes only into the frame text. I'm dropping the utf8_length condition so later calls overwrite the codepoint, utf8 and length. The text keeps both characters. Characters from an input method or after a click still stay text-only, because the last event isn't a key event then.

The mouse problem is that the pump reads mouse_x and mouse_y fresh, so a click reported afterwards is placed at the new position. I'm giving the window a separate pointer_x and pointer_y plus a pointer_known flag, which only input_on_mouse_move sets. A button press uses that position and copies it into mouse_x and mouse_y. A scroll uses it without moving the mouse. Before any move is reported, both fall back to mouse_x and mouse_y.

The header comments need to say all of this. Tests should check the replaced codepoint and bytes and the unchanged text. They should also set mouse_x after a reported move and check where the scroll and click land.